The recognize command's explain line on stderr gives each clip's match diagnostics, but it says nothing about whether a take fits some other place in the song as well as the matched one, for example a repeated passage. Those values are wanted on the line so the threshold for that check can be tuned.

Right now the explain line in runRecognize writes, tab-separated, the clip, the match status, the candidate path, score, runner-up score, speed, offset, alignment z, weakest part share and level spread. The lookup is gaining a check of how the whole take's votes at its best other place in the song compare with those at the match's place. That check guards against a take matching at a repeat of its passage. CatalogueMatch now carries elsewhereShare and elsewhereZ for tuning, and both default to 0 when the check is not asked. If they are not printed, I cannot see how real takes spread against kBalancedPlace.

I'll add two more %.2f fields at the end of the line, elsewhereShare then elsewhereZ. Appending them keeps every existing column where it is, so any script that splits the line by position still works. A zero means the check was not asked. It can also mean no other place was found, and whoever reads the output needs to know that. A test should check that the line now has the two extra fields, in order, after levelSpreadDb.